Inserting lines into the sheet silently pushes the last lines off the end, even when they hold a name, an expression or a unit, so the user can lose work without warning. Inserting should first ask for confirmation, but only when a line with text would actually be lost. Answering "Nej" must leave the sheet exactly as it was. Inserts that are refused anyway should not ask.

Today InsertBlankLines drops the last n lines whenever it goes ahead, with no question. It refuses, leaving everything unchanged, unless 1 <= n <= 10 and a line stays below the moved ones. I want a check, InsertLosesText, that mirrors those refusal bounds and then looks at the last n rows. It answers true only if the name, expression or unit column holds something other than spaces. Values are left out, probably because they are recalculated. Repeating the refusal bounds matters: an insert of 11 lines would be refused anyway, so asking about it first would be pointless and confusing. InsertLinesCommand should then ask, after the count dialog, only when the check is true, and stop on "Nej".

The test should cover four cases. With a blank last line and 3 lines inserted, there is no extra question and the lines move. With text on the last line and "Nej", there is a second question and line 1 keeps its name. With text and a yes answer, the lines move. With 11 lines, there is no extra question and no move. FakeUi records the count prompt too, so "asked" means two questions and "not asked" means one.